When a guest's record is erased on request or removed by retention, old copies of those pages can stay in the WAL file until SQLite happens to checkpoint it. There needs to be a way to push the WAL into the database and empty it, so erased data does not linger on disk. The caller must be told whether it finished or was blocked.

The connections already run in WAL mode with a journal_size_limit, and secure_delete now overwrites deleted rows in the main file. The WAL, though, still holds earlier frames with the old page contents until a checkpoint restarts it. So an erasure is not complete until the WAL has been copied back and cut to zero. I want a function in the database layer that runs PRAGMA wal_checkpoint(TRUNCATE) on the write connection under its mutex. That reuses the existing handle and error reporting rather than opening a separate connection.

The pragma returns one row. Its first column is 1 when a reader or another process kept the checkpoint from finishing, and I map that to Outcome::busy rather than treating it as a failure. I return failed when the database is closed or when prepare or step does not give a row, and in the prepare and step cases I report the error through reportError. I finalize the statement before I check the result. Tests should pin down three things. After erasing a guest and checkpointing, the WAL file is empty. An open read transaction gives busy. A closed database gives failed.